Two things go wrong around a watch's binding approval. First, if the home poll reports the approval before the waiting overlay has started, that approval is lost and the wait never ends on its own. Second, when a phone still holds another account's current watch from an earlier sign-in and this account binds its first watch, the home screen that opens after approval shows an empty map instead of the newly bound watch. An approval that arrives early should still end the wait it belongs to. After the first binding, the home screen should show the watch that was just bound.

Right now ApprovalWait only reacts to approvals that arrive while a wait is running. The poll can bring a type 3 entry in the short gap between the binding's check and the call to start, for example while the relation screen is still putting up its overlay. That entry goes nowhere, so the spinner stays up even though the service has already said yes. The fix is for ApprovalWait to remember an approval it hears during that gap. When a wait starts, it should end at once if it finds one: call the approval callback, take down the HUD, and report that it is no longer waiting.

The memory needs limits, or it will end the wrong wait. My plan is to mark the moment the binding's check begins, which I'll call bindingBegins, and keep only approvals heard after that mark. Anything heard earlier belongs to a previous attempt. An approval should count only if isApproval would have accepted it for the watch awaited at the moment it was heard. A type 230 entry for the same watch does not count. A type 3 entry for a different watch does not count either, unless no watch was named at all, because isApproval already treats that as matching any watch. There is one more subtle case. An approval heard while AddDeviceID was still empty should not end a wait that starts after the check has named "2001". The wildcard match was made before the binding knew its watch, so it does not prove anything about "2001". I'll probably keep the awaited ID that was in force at hearing time next to the record, and have start compare it with the current one.

A simpler option is a plain "approved" flag that start reads. It would fail exactly in those cases: a stale approval from an earlier attempt, or a wildcard match, would end a wait for a watch nobody has approved. The record should also be used up when it ends a wait. A second wait started in the same state must wait for its own approval, or one approval could end two waits.

The test should go through the cases as a table. Each row sets AddDeviceID before the approval is heard and again before the wait starts, and places hear before or after bindingBegins. Each row then starts two waits one after the other on a real View, and after the overlay's animations settle it checks three things: the approval count, isWaiting, and whether HUDForView finds a HUD. The first wait should end only in the rows that ought to end. The second wait should never end.

The home screen problem has a different cause. After approval, the home screen probably picks its current watch from binnumber. On this phone binnumber still holds the other account's watch, which this account's store does not have, so nothing is found and the address falls back to Temporarily_no_data. When a binding is approved, the bound watch should become the current one, at least when the saved current watch is not one of this account's own. The flow test sets binnumber to a foreign number, sets editWatch to 2 and bindNumber to the administered watch, then goes through the relation screen. It taps next, waits for the approval state, approves through the service, and polls once. It then checks that binnumber is now the administered watch, that the main control's name label reads "Lily", and that the address no longer contains Temporarily_no_data.

The test file needs View and CenterViewController in its includes, for the standalone view and for mainControl. The home poll changes being made alongside, which refresh only the account's own watches, fit with this. Refreshes are limited to watches the account holds, so a foreign binnumber has to be replaced, not merely tolerated.